Removing an own tone file from the card currently reports success once the file is unlinked, but the deletion may not have reached the card yet. A card pulled right afterwards can still hold the file. The result should say "removed" only when the deletion is known to be on the card, and report otherwise when it cannot be confirmed.

In RemoveOwn the file is first moved to a private name, and I check again that it is still own and still unplayed. If unlinkat on that aside name then succeeds, the function returns ERemove::eRemoved right away. Nothing flushes the folder, so the emptied directory entry and the freed clusters may still sit only in the cache. The enum already has eUnflushed for "moved, but not known to be on the card". The rename step presumably already uses it, so the delete should be treated the same way.

After a successful unlink I fsync mFolder. If that flush succeeds I return eRemoved, and if it fails I return eUnflushed. The folder's flush writes the emptied entry before it frees the clusters, so a card pulled partway through never holds an entry pointing at free clusters. On a failed flush I do not try to restore the name, since the file is already gone; the eUnflushed comment says nothing more is done. That comment has to widen to "moved or deleted". Callers that switch on the result probably need a look, so they handle eUnflushed after a delete. A test should make the folder fsync fail after the unlink and expect eUnflushed, and should expect eRemoved when the flush succeeds.